When two accounts share one user name on one host and differ only by port, for example two registrars on one machine, the engine mixes up their credentials. One account can then answer a challenge with the other's password and fail to register or unregister. Each account should authenticate with its own password only.

Today remember_realms pulls the realm from a 401/407 challenge and records it against the account via sip_account_set_realm, keyed by the From URI's username and host only. Two accounts such as alice at one host on two ports share that key. The realm learned for one can land on the other, and the lookup that picks credentials cannot tell them apart. The port is the only thing that separates them, so I add it to the host string, as "host:port", whenever the From URL carries a non-empty port. A null host becomes an empty string rather than being passed through. The same composed key serves both the WWW and the proxy challenge.

The account store probably also has to match on this "host:port" form. Credentials need to be bound per AOR, through the new for-AOR authentication call and the aor field on AuthInfo, so a From never falls back to another account's password. The account registration path and the lookup side of sip_account_set_realm still need a look to confirm they compose the key the same way. The test runs two registrars on one host in one realm with different passwords. It should confirm that both accounts register and that both registrar scenarios finish cleanly after quit, unregister included.